The server test LargeFilesArriveWholeAndInOrder carries a white-box case: a client asks for a huge file, waits until the server's sends start to block, half-closes without reading, then reads. To know when the connection has filled, the case hooks the server thread's send with a counting wrapper and a global atomic counter. This couples the test to the server's internals and overlaps with the same scenario tried black-box elsewhere. Drop the white-box case and its send-counting scaffolding. Keep the two-send, half-close-during-last-send case, with a comment that says the mid-answer case is covered black-box.

Today LargeFilesArriveWholeAndInOrder installs CountingSend through ServerSends. CountingSend calls g_send and, when the call fails with WSAEWOULDBLOCK on g_serverThread, increments g_blockedSends and restores the last error. The client future polls that counter, up to 3000 times with a 10 ms sleep, then calls shutdown with SD_SEND, pauses 500 ms, and reads the reply. The test then asserts that the counter rose, that the reply ended, and that the body matches huge. All of this only produces the condition "the connection is full and the client half-closed having read nothing". According to the comment I am writing, that condition is tried black-box elsewhere. I still need to look at where that test lives and confirm it covers this path, because removing this block must not lose coverage.

I am removing the case rather than keeping the counter alongside the other test. The counter has no other role. Once the case is gone, CountingSend, g_blockedSends and the atomic include have no remaining users in this file, so they go too. A leftover atomic would just be dead state. I should grep for g_blockedSends and CountingSend before deleting them, to make sure nothing else in the file reads them. I also need to check whether the atomic header is still needed by anything else here. The removed counter is probably its only use.

The following case, two.txt built from Numbers(kFirstSend + 300000), stays as it is. It relies on the other ServerSends wrapper that shrinks the connection so each send waits partly in wine's queue. Its leading comment currently reads "The same when…", which refers back to the block I am deleting. I will rewrite it so it stands alone: a client that half-closes while the answer's last send waits partly in wine's queue still gets the answer whole. The comment will also point to the black-box test for the mid-answer variant.

After the change, the remaining assertions should still pin down that the huge reply arrives whole and that LiveCount() is zero before the two-send case. The two-send case should keep its own whole-body checks. The Pump timeout of 60 and the 3000-iteration polling loop belong only to the removed case.